Two problems with typing numbers into the form's number boxes. First, when typed text is refused, the record does not go back to the amount it had before the officer started typing. The box takes each prefix that parses, so "1,5,0" passes through "1" and "1,5", and after the refusal the record keeps one of those partial values. Second, a money amount typed with a slip, such as two zeros too many, is saved without any question. Wanted: a refusal restores the value from before the typing, and any large typed amount is confirmed, with "Non" as the default, before it is kept.

Today `FieldLineEdit::edited` writes a numeric value to the binding as soon as the text parses, and sets `pendingInvalid_` when it does not. On focus out, or in the BeforePost hook, `refuseInvalid` clears that flag and calls `refresh`. That only makes the box show the stored value again, and the stored value is whatever the last parsable prefix was. So the refusal message appears, but the record quietly keeps "1,5" where the officer expected 42. Nothing else in the class checks a typed amount after the typing ends.

The cause is that the class has no notion of "one edit": it has no record of where the typing started. I'll add a `typing_` flag and a `beforeTyping_` variant. On the first keystroke of an edit, when `typing_` is still false, `edited` captures `binding_->value()`. `refresh` is the entry point for every change that does not come from the officer's typing, such as another record or a value set by the program, so it resets `typing_`. The next keystroke then starts a fresh edit. `refuseInvalid` writes `beforeTyping_` back if the value has drifted, then refreshes.

Both exits, focus out and BeforePost, need the same end-of-typing logic, so I'll gather it into `settleTyping`, which returns whether the edit may stand. An invalid text is refused and returns false. For a Money field it also checks the amount: it asks only when the value is not null, differs from `beforeTyping_`, and its absolute value reaches the threshold (100000 × 10000 units, a constant in an anonymous namespace). It asks through `Messages::confirm` with `Button::No` as the default. On "Non" it writes back the old value, refreshes, and returns false, so the post hook throws `data::Aborted`. I keep this in the post hook because Valider by its Alt letter leaves the focus in the box and no focus-out comes first.

An edge case is a popup's focus reason. A completion popup or a context menu takes the focus without the officer leaving the box, so focus out skips `settleTyping` when the reason is `Qt::PopupFocusReason`. Otherwise a menu would trigger the question in the middle of an edit. Clearing `typing_` before the confirm stops a second settle, for example focus out followed by post, from asking twice. Non-money numerics settle without a question.

The date edit gets a similar settle-on-post pattern, and other windows' tests rely on typed values being kept, so those probably need a look. The tests should check that "1,5,0" typed over 42 restores 42,00, both when leaving the box and when posting, with the single refusal message. They should also check that a large amount brings up the question, that "Non" restores the previous value and aborts the post, and that "Oui" keeps the typed amount.